When the scanner reads a file, it learns only the file's bytes and whether it was over the size limit. It cannot tell whether a private key it finds sits in a file that other users can read. On POSIX systems, the permission bits of each file read should come back with its contents, so key findings can be judged by who can read them.

On POSIX, read_regular_file opens the file relative to a directory fd and calls fstat on it. It returns a FileRead holding only the byte count and the over_limit flag, so the st_mode it already holds is thrown away. I am adding an optional mode field to FileRead and filling it from st.st_mode & 07777 on a successful read. That costs no extra stat, unlike a second lookup by path later. Every early return sets the new field explicitly: the fstatat path for files too large to read without access, and the size > limit return. Both give std::nullopt, because nothing was read and there is no key to judge. The Windows read_regular_file also sets nullopt, since its answer comes from the DACL. Its readable_by_others signature takes the optional mode and ignores it.

The caller that checks whether keys are readable by others probably needs to accept and pass on this mode. That still needs a look. A test should check that a file written with mode 0600 reads back mode 0600 and a 0644 file reads back 0644. It should also confirm that over-limit reads carry no mode.